Code that serves the bundled web files of server/www cannot read those compiled-in files by name today. Callers need to get one as text or load it into a stream, and an unknown name should fail clearly. Callers also need somewhere to record the folder the TLS library is to be loaded from.

The build already compiles the server/www files into the program, and the lookup is exposed only as detail::FindEmbeddedFile, which hands back a raw pointer and size. Nothing public wraps it. So I am adding two accessors. kbzGetResourceText returns empty text for an empty name and throws a new EResNotFound, "Resource <name> not found", for an unknown one, so a missing asset shows up loudly. kbzGetResourceStream returns false instead, and it must leave the caller's stream untouched in that case. That means I look the name up before calling SetSize(0). On success it writes the bytes and rewinds to position 0 so the caller can read at once.

The OpenSSL path pair only records a folder, because OpenSSL is linked at build time. I guard the stored string with a mutex, since a setter and a getter may run on different threads.

The exception needs declaring alongside the others. A test should pin down the empty name, the unknown name, and that a stream holding "keep" still has size 4 after both failing calls.